When a voucher's stored code fields, such as the AFIP voucher code or the document type, hold text like "1e99" that no 64-bit whole number can hold, the QR step converts it anyway. That conversion is undefined and can put a wrong code into the printed QR. The step should refuse such a value, leave the QR undrawn, and report it under its name as an overflow. No silently wrong QR should be issued.

Today `entero` takes whatever `leadingNumber` reads from the text and casts that double straight to qint64. A text like "1e99" or "9e99" reads as a huge double, and casting a double outside qint64's range is undefined behaviour. So the QR data gets some arbitrary code rather than an error. I want `entero` to check the double first. It accepts only values at least -0x1p63 and strictly below 0x1p63, written as a negated range test so that NaN is refused too. Anything else throws RuntimeError(6) with "Desbordamiento: " and the trimmed text. I'm not clamping, because no real code is that long, and a clamped value would still be a wrong code in the QR. The message prefix suggests the auxiliar's existing error path will catch the throw and record it as an omitted step, "AgregaQRFactura datos: …". That likely path still needs a look to confirm it carries the message through unchanged.

The test should pin the observable outcome for both CodCpteAfip and documentotipo. I set each one in turn to an overflowing exponent on the fixture voucher, run `genera`, and then restore the column before asserting, so a failure can't leak into later cases. It checks that exactly one step is omitted, that its text starts with the prefix, and that the voucher still has one QR row with an empty image.